Tracing a shadow outline is slower than it needs to be. Each hourly penumbra outline samples 50000 heights on the cone, and every accepted point is converted to latitude and longitude by redoing trigonometry that depends only on the instant, plus a roundabout angle reduction. With several outlines per map this conversion cost adds up. I want the conversion from the fundamental frame to geodetic coordinates made cheap for the many points of one outline, with results unchanged: latitudes in [-90, 90], longitudes in [-180, 180], and the public conversion function keeping its signature.

Right now `TraceOutline` steps zeta through `samples` heights. At each one `TraceSection` intersects the cone's section with the Earth's and, for every point that passes both tolerance checks, calls `FundamentalToGeodetic`. That function takes the sine and cosine of `e.a`, rotates (xi, eta, zeta) into Earth-fixed axes, subtracts the Greenwich sidereal angle, and computes `sqrt(1 - kEccentricitySquared)` for the polar radius. After that it runs `fmod` on both angles and passes them through `ReduceTo180`. Of all this, only the rotation itself depends on the point. The sin and cos of a, the sidereal angle in degrees and the polar radius are fixed for one set of elements, yet they are recomputed for every accepted point of every outline.

My plan is to pull these per-instant quantities into a small struct built once from the elements: sinA, cosA, sinD1, cosD1, the sidereal angle in degrees and the polar radius. A helper then does the rotation and the angle arithmetic from that struct. `TraceOutline` builds the struct once before the loop and passes it to `TraceSection`. `FundamentalToGeodetic` keeps its public signature and becomes a thin wrapper that builds the struct and calls the helper, so other callers see no difference. I could cache the frame inside `BesselianElements`, but that means changing a shared type. A local struct keeps the change inside this file.

The angle reduction can be much simpler. Latitude comes from `atan2(pz, rho * polarRadius)`, and rho is a square root, so it is never negative. The result is therefore already within [-90, 90], and the `fmod` and `ReduceTo180` on it do nothing. For longitude, atan2 returns (-180, 180]. If the sidereal angle lies in [0, 360), the difference lies in (-540, 180]. Adding 360 while the value is below -180 brings it into [-180, 180] in at most two turns. That matches the old `fmod` plus `ReduceTo180` result, including keeping exactly -180 as -180. With both uses gone, `ReduceTo180` can be deleted.

The boundaries need care. The loop only corrects values that are too small. If `siderealHours` could ever be negative, the longitude could come out above 180, and the result would differ from the old code. I still need to check that whatever produces `siderealHours` keeps it in [0, 24). If it does not, I should either reduce it when the frame is built or add the symmetric loop. The polar radius as a square root over eccentricity squared stays the same as before, just moved.

This matters more now because the hourly penumbra outlines at 50000 heights are being traced on separate threads. The struct is built per call from const elements and is never shared mutably, so running it concurrently adds no new concern.

A test should check that `FundamentalToGeodetic` gives the same latitude and longitude as the old formula over a spread of points and elements. It should include sidereal angles near 0 and near 360 and points whose longitude lands exactly on ±180. It should also check that a traced outline from `TraceOutline` is unchanged point for point and in its `hits` count. Finally it should assert that every longitude stays within [-180, 180] and every latitude within [-90, 90].